When the developer tools flip a debug switch with Ctrl+Alt (collisions, anchors, scene nodes and the like), the choice is written into "Engine.ini". The game reads that same file, so playing the game afterwards picks up whatever the tools last toggled. The tools should keep their own [Debug] switches in a separate per-user settings file and leave "Engine.ini" untouched. Any switch missing from that file should still come from "Engine.ini". Separately, the editor's game-scene marks (gate orders, lanes, start boxes) appear only while scene nodes are shown. They should be drawn every frame and be hidden by anything standing in front of them.

Right now `EnableDevel` reads `showSceneNodes`, `ShowCollisions` and `ShowAnchors` straight from `engineIni_`'s [Debug] section. `DevelRenderTargetCreating` reads "Veyra" the same way. The toggle lambda in `HandleDevelKey` writes each flipped flag back into `engineIni_` immediately. That file is the one the game shares, so every toggle in the tools leaks into the game. The cause is that there is only one store, used for both reading and writing.

I'll pass an optional, non-owned settings file into `EnableDevel` and keep it as `toolSettings_`. A small `DebugSwitch` helper returns the tools' value when that file has the key and falls back to `engineIni_` otherwise. Existing setups therefore keep working until the user first toggles something. The toggle then writes to the tools' file when one is given, and to `engineIni_` only when it is null. I could have copied every [Debug] key into the tools' file up front. Per-key fallback is simpler, though, and it doesn't create a file the user never asked for. The root object owns the file, a "Tools.ini" in the user folder, creates it only in devel mode, and passes it in. The parameter defaults to null so other callers keep today's behaviour. "Veyra" goes through `DebugSwitch` too, for consistency.

The second issue is in `DbgRenderView`. `extraDrawing` runs inside the `showSceneNodes` block, after the node tree and envelopes. So the editor's marks vanish when scene nodes are hidden, and they draw with whatever depth state the node drawing leaves behind. I'll move the extra drawing up, right after the registered procedures, and enable `GL_DEPTH_TEST` before it so nearer geometry hides the marks. The test that checks the GL state is left as it was found should still pass. That probably needs a look, since I'm now enabling depth testing earlier in the view.

Tests should cover both halves. The first sets up an "Engine.ini" and a tools file with overlapping keys. It checks that the tools' value wins (`ShowSceneNodes=0` over `1`) and that a key missing from the tools file falls back (`ShowCollisions`). After a few Ctrl+Alt toggles, it checks that "Engine.ini" is byte-for-byte unchanged and the tools file holds the new values. The second draws a depth-only wall over half the view plus a yellow extra line, with scene nodes both off and on. The line should show on the open side and be mostly hidden behind the wall.